Compiling a plan recompiles every `matches` pattern text from scratch, even when the plan already carries a set of patterns that were compiled earlier. The compiled plan should reuse those kept results, pattern or error, instead of compiling them again.

Right now `PatternSet::add` checks only its own entries. If the text is missing, it calls `compileCached` with a throwaway work counter and stores the result. `compilePlan` walks every rule's expressions and every function body through `addPatterns`, filling `compiled->Patterns`. It never looks at `plan.Patterns`, which probably already holds compiled results for the same texts, so that work is repeated. I'll give `add` an optional `known` set, defaulting to null so existing callers keep working. When `known` holds the text, its `Result` is copied over as is, so a kept error stays an error. Otherwise `add` falls back to compiling. Threading `known` through both `addPatterns` overloads keeps the walk in one place. I'm also adding `keep`, which stores a given result unless the text is already present. That lets whoever builds `plan.Patterns` record results directly.

The edge cases: a null `known`, a text missing from `known`, and a text already in the target set. In that last case the existing entry wins. Copying a `Result<CompiledPattern>` has to be cheap, or at least correct, and that still needs a look. A test should pin down three things. Patterns present in `plan.Patterns` land in the compiled set unchanged, errors included. Missing ones are still compiled. And `keep` does not overwrite an existing entry.